The prebuilt GStreamer plugin registry is only used by tests that build the whole sample program. Other tests that load GStreamer still rebuild the registry from scratch in their fresh home, which can be very slow on a busy machine. Every test program should use the prebuilt registry by default.

Today `useMadeGstRegistry` sets `GST_REGISTRY` to the prebuilt `gst-registry.bin` in the build folder, but only if the variable is not already set. It runs only as a member initialiser of `SampleProgram`, placed after `TestHome` and before `TamskApp`, so it takes effect before GStreamer loads. A test that makes its own `TestHome` and engine never goes through it. Such a test rebuilds the registry in its fresh cache folder and can wait minutes for the first song. I want the registry chosen once for every test program, at the level where the environment is set up. Then this per-struct hook, and the `plugins` member that calls it, go away. Where exactly that setting lives still needs deciding and checking.

The default is flipped, so a test that truly needs the slow rebuild now has to opt out. `TheRealEngineMadeLatePlaysTheSongToItsEnd` should call `qunsetenv("GST_REGISTRY")` right after making its home, before the deferred backend can load GStreamer. Any other test that relied on a rebuild also needs a look. A test should pin down that `SampleProgram` tests still start with the prebuilt registry, and that the late-engine test still plays to the end with a registry built from nothing.